The reference rows that database preparation writes into HR_EMPATTNSUMTYPE carry their own hand-kept list of the summary type names, Thai and English. The time-bill engine has its own names for the same types. Nothing keeps the two in step. If a name is changed in one place only, the prepared database and the windows disagree. The prepared rows should always carry exactly the ids and names the engine builds, from one source.

Today addSummaryTypes walks a local table, kSummaryTypes, holding ids 1 to 11 with a Thai and an English string for each, and inserts one row per entry. The engine already has kSummaryTypeTable, indexed by type id, which BuildTimeBillSummaryItems uses to name its lines. So the same eleven names live in two files, and the row count is fixed by hand. I could keep the local copy and add a test comparing the two. That still leaves two edits for every rename. Instead, I am giving the engine a lookup, SummaryTypeName(id, english). It returns the stored UTF-8 name and returns an empty string for an id below 0 or above kSummaryTypes. The table includes an entry at 0, so the valid range is 0 to 11. BuildTimeBillSummaryItems switches to this lookup too. Its Description for English stays the English name, as before.

On the database side, I am dropping the local struct and array. The loop runs from 1 to kronivo::engine::kSummaryTypes and fills both columns through the lookup, so id 0 is still never written. I need to check that SummaryTypeName is reachable unqualified from the dbprep namespace, or else qualify it. A test should pin down three things. The table should get exactly kSummaryTypes rows with ids 1 upward. Each row's Description and DescriptionEN should equal what BuildTimeBillSummaryItems gives for that id in Thai and in English. The lookup should return empty for -1 and for kSummaryTypes + 1.